Building a report over a very large match list is slow. Sorting the matches by count re-parses both entries' counts on every comparison and pulls entries from scattered memory. Each report line is also built with string concatenation, which can leave extra capacity across millions of lines. The report should be built faster and leaner, while the row order stays exactly what it is today, ties included.

Today BuildReport calls matches.SortWith(CompareEntries). The quicksort in SortWith calls CompareEntries for every comparison, and that parses the count out of both entries through CountAt each time. With a million entries those comparisons dominate, and they are spent touching entries all over memory. My plan is to parse each count once into a vector indexed by position. Then I sort with a comparison on that vector, keeping the vector in step with every swap. I don't want std::sort or a stable sort. The quicksort puts tied counts in its own particular order, and the report's row order has to stay exactly the same. So I'll make SortWith's loop a template, SortPositions, that takes any comparison callable plus a swap callback. SortWith itself then forwards to it with a no-op callback. I'll also pull the clamped subtraction out so both paths compute the same difference. Separately, I'll assemble each report line into a string reserved to its exact length.

The test should check that the rows match SortWith(CompareEntries) exactly, on an input with many equal counts. It should also include names that count as 0, such as "x" and the empty name. For each entry it checks the text cell, and it first checks the report's total line count.